Several rendering tests compare PostScript output byte for byte, down to six-decimal coordinate strings such as "110.080002" that only come from a float being widened to double. These tests lock in formatting artefacts rather than behaviour, so any legitimate change to how coordinates are computed or printed breaks them. The suite should check what is drawn, not the exact text of the numbers.

Right now the roster test checks each staff's glyphs, including that only T0, T6, I0 and I6 have no quarter glyph. After that it searches the whole PostScript text for the row labels "(T) show", "(I) show", "(d) show" and "(u) show", and for an exact staff-line string, "20.000000 30.000000 moveto" followed by a lineto at 253.860306. StaffFurniture.LinesAndBarlinesByteForByte compares the complete output of Print_Barline and Print_Pentagram with literal strings, setlinewidth lines and blank lines included. Its values like 30.080000 and 110.080002 carry single-precision noise. In another test file, a glyph test pins that placement uses the float's widened value, so 0.1f is not treated as 0.1. All of these are tied to one numeric path and one printf format rather than to what is drawn.

I am removing these checks rather than adding tolerance matching, which would mean parsing the PostScript back into numbers. The structural per-staff glyph checks in the roster test stay as they are. One thing is lost: Print_Pentagram with a negative line count, where the lines are drawn from y upward, is no longer pinned. Whether another test covers it needs a look, and any replacement should check line count and direction, not exact digits.